Date rounding and parsing can produce dates outside Oracle's valid year range. Rounding 31/12/9999 to the year, or rounding 31/12/9999 23:00 to the day, should fail with ORA-01841, but it currently returns a date past 9999. TO_DATE also accepts 01/01/4713 BC, although Oracle's first year is 4712 BC. Both cases should match Oracle: refuse out-of-range years and keep 4712 BC valid.

In parseDate, a BC year is turned into an astronomical year with `year = 1 - year`, so 4712 BC becomes -4711 and 4713 BC becomes -4712. The bound check `year < -4712` therefore lets 4713 BC through. The lower bound should be -4711, with a short comment noting that this is 4712 BC. For the upper end, truncDate passes whatever truncTo returns straight through, and roundDate(days, int) can move 31/12/9999 forward into year 10000 with no check. The unit-rounding logic stays as it is but moves into a static helper, roundToUnit. The public truncDate and roundDate then wrap their results in checkedDate, which I expect raises 1841 when the year is out of range. This keeps the switch untouched and puts the range check in one place. Validating inside each switch case would mean repeating it many times.

The tests should cover ROUND to 'YYYY' on 31/12/9999, and the default day rounding of 31/12/9999 23:00. Both must give 1841. They should also check that TO_DATE refuses 01/01/4713 BC with 1841, and that 01/01/4712 BC round-trips through TO_CHAR with the BC mask, so the new bound is not off by one. I should probably also check whether the string-format roundDate overload goes through the checked int version.